The change-PIN dialog often tells the user the wrong thing, or nothing. If a PIN field holds broken pasted text, submitting does nothing and shows no message. If a new PIN is too long in UTF-8 but short enough in characters, the user sees the character-limit message, which is untrue for that PIN. If the link to the key fails, or the attempts left cannot be read, the dialog can report a count that was never read, and 0 reads as a locked key. If the follow-up step fails after a successful change, the dialog reports failure. Every message should be true.

In SubmitChangePin, the check for a missing device and both PinToUtf8 conversions sit in one condition that returns ValidationRefused without setting any text. A PIN containing a lone surrogate is refused with no explanation. When SendChangePin refuses before sending because of kNewPinTooLong, the dialog shows kChangePinTooLongText. That text counts characters, so it is wrong for a PIN whose UTF-8 form overflows the 64-byte block. After a successful change, a token step that fails to send returns its own code, so the dialog reports failure for a PIN that is already changed. For any other failure, it shows PinRetriesText(QueryPinRetries(...)). That probably gives 0 when the count cannot be read, which reads as a locked key.

I will split the condition. The missing-device case still refuses with no text. Each conversion gets its own check and puts the shared invalid-character text on the label of the field that failed, checking the current PIN first. The too-long case switches to the shared bytes text, and the set-PIN dialog gets the same wording. After a successful change I still call ObtainPinToken once, but I ignore its result and return 0.

For the failure path, I rely on the exchange helpers from the new pin_outcome include instead of QueryPinRetries. If IsExchangeFailure(change.code) is true, no verdict came back. In that case I clear the old-PIN label and show the communication box, because the PIN might even be right. Otherwise I try ReadPinRetries, a new helper that returns false unless the key answered with an unsigned count. If the count is read, I show it. If it is not read but the status was kStatusPinInvalid, I still know the PIN was wrong, so I show kPinIncorrectText without a count. Any other unreadable case clears the label and shows the communication box. I keep the blocked statuses returning kDeviceLockedText as they do now, and every path still returns change.code.

Tests should check several things. A lone surrogate in either field puts the invalid-character text on that field's label and sends nothing. A UTF-8 overflow shows the bytes text. A failed token step after a good change still returns 0. An exchange failure clears the label and shows the communication box. A wrong PIN with an unreadable count shows the plain incorrect text, never "0 times left".